Several places in the platform and service code each carry their own small class that closes a file descriptor in its destructor and forbids copying. These include a netlink helper, the UDP DNS exchange, the wake event and the monotonic alarm. The copies are nearly identical but differ in accessor names and in how they report validity. We want one shared, owning descriptor type under the POSIX platform code that all of these use instead. Then close-on-destruction behaviour lives in one place and new code doesn't grow yet another copy.

In this file, NetlinkTransact opens an AF_NETLINK route socket and wraps it in a file-local Descriptor class from the anonymous namespace. That class stores the int and closes it in its destructor when it is non-negative. It deletes copy construction and assignment, and exposes get(). Every system call in the function goes through socket.get(): bind, getsockname, sendto, and the Receive loop. The early returns of -errno depend on the destructor closing the socket on each path. The DNS code has its own Socket class with fd(). WakeEvent and MonotonicAlarm manage raw ints inline with hand-written destructors. That makes four spellings of one idea.

I'll introduce a shared posix::OwnedDescriptor in platform/posix/owned_descriptor.h and delete the local Descriptor here. It is constructed from an int, exposes Get() and IsValid(), and must keep the same contract the local class had: close only when the value is non-negative, and no copies. I could have promoted this file's Descriptor as is, but its lowercase get() clashes with the style of the other call sites. The DNS Socket also bakes the socket() call into its constructor, which doesn't generalise. A type that takes an already-opened fd covers sockets, eventfd and timerfd alike.

The errno handling needs care. NetlinkTransact checks socket.Get() < 0 and returns -errno right after construction, so the OwnedDescriptor constructor must not touch errno. The DNS path relies on the same thing through SocketFailure(errno, ...). The owning type should probably also be non-copyable. Whether it is movable is my choice, but nothing here needs moves. In WakeEvent and MonotonicAlarm the member is default-initialised from eventfd or timerfd_create. The classes lose their explicit destructors and deleted copy operations because the member now supplies both.

WakeEvent::Valid() becomes IsValid() to match MonotonicAlarm. Every caller of Valid() has to be found and updated, and I still need to check who calls it. A test for the shared type should pin down several behaviours: the descriptor is closed when the object is destroyed, and a second close attempt then fails with EBADF. A negative value is never passed to close. IsValid() reflects non-negativity. Errno after constructing from a failed open is left unchanged. The existing netlink, DNS, wake and alarm tests should pass unchanged.